The argument binder's result currently holds the collected variadic-arguments tuple as a bare pointer, so its lifetime is not tied to the result. That risks a leak or a dangling tuple while package_blob converts its fields. The tuple should be owned by the bound result and released automatically.

In entry_package_blob, the result of bind(sig::package_blob, ...) exposes args. Today args is used as a raw PyObject*: it is tested for null, passed to PyTuple_Size, and indexed with PyTuple_GetItem for each add_field call. Ownership of that tuple is implicit. It is probably a fresh tuple built by bind, which would leak, or a borrowed one that nothing pins. The fix is to change Bound so args is an owning reference, probably the same PyRef type that the lambda passed to run_guarded already returns, rather than adding manual decrefs at each call site.

PyRef probably keeps its explicit boolean test, so the null check stays as it is. It should not convert implicitly to a raw pointer, so every C API call here has to take .get(). Other users of Bound and its fields need the same look. Items from PyTuple_GetItem stay borrowed, which is fine because the owned tuple outlives the loop, even while add_field runs Python code. A test should call package_blob with several fields, including ones whose __index__ or __iter__ run Python code, and check that the tuple's refcount is balanced afterwards.